The Qt widget tests for the New Segment dialog still carry a placement check that needs no real window, while the plain unit suite is now the place for the dialog's non-widget behaviour. The widget suite should keep only what needs real widgets and focus.

Today placedAboveTheFrameCentre builds a Workspace set to a sine, a NewSegmentForm, and a bare QWidget frame at 100, 80, 900 by 700. It then opens a FormDialog on it and compares dialog.pos() with NewSegmentPosition(frame.frameGeometry(), form.size()). Almost all of that is the arithmetic in NewSegmentPosition, a function of a rectangle and a size. The only widget-specific part is that FormDialog calls it. Paying for a QObject test slot for that is poor value, and it is the only thing here that needs the model/DialogPlacement.h include.

I'll drop the slot and the include. leavingABoxJudgesItButSwitchingWindowsDoesNot stays, because it depends on real focus changes. The new gtest file for the New Segment dialog includes DialogPlacement.h, so the position rule is probably meant to be pinned there. I still need to check that it really tests the placement, the frame's centre against the form's size, so coverage isn't lost.